In the batch transaction dialog, each row is checked for range on its own, but several rows for the same product can together push that product's running figures past what can be stored. Batches like that should be refused before anything is saved. Each offending row should be named in the usual single validation message, using the product's name, so the user knows what to split or fix.

Today the batch dialog checks each row against the allowed range and collects every row problem into one "Validation error" prompt. Nothing looks at the total a product would reach across rows. Seven rows of "99999999999999" for Widget, each at cost 3, all pass one by one, but their sum would overflow that product's figures. I need the row check to carry a running total per product. It should flag each row from the first one that would tip that product over, and every row after it, with "Row N: " followed by TranFiguresTooLargeText for the product's display name. Flagging every later row, not just the first, probably matches how the single-transaction form reports too-large figures. It also lets the user see the whole extent of the problem.

The same-product rows should keep adding to the total after the first failure, so later rows are still reported. Whatever limit the single-transaction path uses should be reused here. The test should pin down that rows 4 through 7 are listed in one prompt titled "Validation error", and that no transaction rows are written.